The custom view canvas on GTK cannot host a real GTK widget. Everything it shows is drawn through its snapshot, so when a view needs a live native control, such as a text editing field, there is no way to put that control inside the canvas and have it sized, drawn as part of the canvas content, and cleaned up with it. We want the canvas to take one or more native child widgets. Each child should get the size requested for it, never smaller than it can render, and must not take pointer events away from the canvas. Children must be released when the canvas goes away.

Right now the canvas class sets only the snapshot and contains handlers. It has no size_allocate handler and no dispose handler. If I parent a widget to it, nothing allocates that widget. GTK4 also expects a custom parent to unparent its children before it is finalized, and nothing does that here. The snapshot side is moving toward drawing an editor widget at a chosen origin: SnapshotCanvas now takes an editor widget and gains a movedTo helper that translates the snapshot before drawing. So the child's position is decided at draw time, and its allocation only has to settle its size.

That is why I allocate each child at 0,0 rather than using a GtkFixed-style layout manager. The size is whatever was set with gtk_widget_set_size_request. I raise it to the horizontal minimum from gtk_widget_measure, then measure the vertical minimum for that width so height-for-width widgets such as wrapping text get enough height. An unset request is -1, so taking the max with the minimum handles it naturally, and allocating below the minimum would make GTK warn. The canvas's own width, height and baseline are ignored on purpose. A dispose override unparents every child before chaining up. When a child is attached, I mark it as not targetable so clicks still reach the canvas and its containsPoint logic. It can probably still take keyboard focus, but I want to confirm that.

Since snapshotCanvas replaces the default snapshot, children are not drawn automatically. The snapshot path probably needs to draw the editor explicitly inside movedTo, and that needs a look. A test should check three things: a child gets its requested size, it is raised to its minimum when the request is smaller, and it is unparented when the canvas is disposed.